When "autotoc" stands inside a heading, paragraph or link, the contents box is put in at that spot. That nests a block inside phrasing content, which is invalid and not how the document reads. The box should instead stand right after the enclosing paragraph, heading, pre, link or inline element. Where the surrounding elements may hold a block, such as a list item, it should keep the word's place.

Today replacedInText swaps each occurrence of the word outside tags for `with` right where it stands, skipping over tags so attribute values keep the word. The caller then runs balancedHtml over the result. A box that is a division ends up inside h2 or inside a, and balancing by itself does not move it out. The fix has to be done during the scan. Keep a stack of open non-void elements and mark those that allow only phrasing content: the Inline, Link and Paragraph kinds from nesting, plus pre and h1 to h6. When the word shows up, drop it. If nothing on the stack is phrasing-only, insert the box there. Otherwise count a block on the outermost phrasing-only element.

On an end tag, search back for the matching name. After writing the tag, emit the queued blocks of every element it closes. Elements never closed flush their blocks at the end of the input. An end tag with no match leaves the stack as it is. Each occurrence adds one box. The caller and the simplePage comment in the test both need updating. Tests should pin down the h2/a example, the li example, and attribute values keeping the word.